The `zxdata sheet` command only prints the export sheet as CSV or as typed JSON. That lets you check what the plug-in would put in the cells, but not what the user actually gets in Excel. There is no way to produce the workbook itself, with its consumption chart, outside Excel. I want the native build to be able to write that workbook to a file, with `--format xlsx -o FILE`. It should refuse to overwrite an existing file unless given `--force`. A failed write must not leave a partial file behind or spoil an existing one.

Today `Sheet` parses its options, loads the log, and builds a `RefuelExportInput` only when `log->RefuelCount > 0`. It then runs `ExportRefuels` into a `SheetGrid`. The grid goes to standard output through local helpers: `Json`, or `Csv` built on `CellText`, `NumberText` and `CsvField`. Every output path assumes the result is text on stdout. There is nowhere to name a file, and nothing produces the consumption chart that the real workbook carries. The rounded chart figures exist only as the text of `ConsumptionText`.

The CSV helpers move out to a shared `SheetCsv` so another unit can reuse them, and this file calls `SheetCsv(grid)`. For the workbook I feed the same `ExportRefuels` an `XlsxSheet` target instead of a grid. That way the cells come from the same code, and `XlsxSheet` also gets `SetConsumption` with the rows from `ConsumptionRows` and the vehicle name. I could have extended the grid and written the workbook from it afterwards. Exporting straight into the workbook object keeps one export path, and the workbook can hold what a grid cannot. The header now declares `ConsumptionFigure`, rounded the way the text is and empty for "- - -", so the chart will probably plot the same numbers the cells show. Workbook support exists only under `ZX_WORKBOOKS`. In a build without it, `--format xlsx` fails with a message saying the native build writes workbooks.

The input is now always built. An `exported` pointer is null when there are no refuels, keeping the plug-in's rule of no export. For xlsx that gives a workbook with empty sheets, opened and closed, rather than no file. For CSV and JSON the grid stays empty as before.

Writing the file needs care. I check up front that the parent folder exists, treating an empty parent as ".". The target must not be a folder, and must not already exist unless `--force` is given. These report as usage errors naming the output. Then I write to a temporary name beside the target: the target plus ".zxdata-new", with a number added while that name exists per `symlink_status`. This way cleanup only removes a file of my own. Any `WorkbookError` removes the temp and becomes "cannot be written: reason". Any other exception removes the temp and is rethrown. Only after `Close` do I rename over the target, so an existing file stays intact until the new one is complete. A failed rename also cleans up. Option checking also tightens. `-o` and `--force` are rejected unless the format is xlsx, because CSV and JSON still go to stdout. Xlsx without `-o` is an error. The `--format` message now lists all three formats.

Outside this file, the command table's help text needs the new usage line. The build has to define `ZX_WORKBOOKS` for the native target and link `Workbook.h`'s implementation. The refuel-consumption header needs the declaration for `ConsumptionFigure`.

Tests should pin several things. CSV output should be byte-for-byte unchanged after the helpers move. Xlsx without `-o`, and `-o` with csv, should give usage errors. An existing target without `--force` should be refused and left untouched. A missing folder and a folder as the target should be reported. A forced failure in the workbook writer should leave neither a temp file nor a changed target. A log with no refuels should still produce a readable workbook. In the non-native build, xlsx should produce the native-build message.